The main window's pages are built unevenly today. Some are attached one at a time after the window exists, while the welcome and test pages are not page parts at all. Each page also keeps its own reference to the host. I want all five pages to be built the same way, from one list handed to the window, so a page can be added or tested without touching the window's wiring.

Right now AboutPage, RankPage and DetailsPage each hold a private MainHost& host_. They find their sheet with host.Sheet(TMainPage::kAbout) and similar calls. CreateMainWindow attaches them by hand with AttachPage. AboutPage also takes an optional RandomBelow in its constructor and falls back to SystemRandom() when that argument is empty. WelcomePage takes only a sheet pointer, and TestPage takes a sheet plus a TopArea, so neither fits the MainPagePart mould. I'm moving the host into the MainPagePart base, reached through Host() and Sheet(). Every page then gets a single-argument constructor taking MainHost&, and a list of maker functions can build all of them. That rules out AboutPage's extra constructor argument. Instead I'm making random a public member seeded from SystemRandom(), and tests overwrite it.

The headers should now include ui/MainPagePart.h rather than MainHost.h. Probably each page's Sheet() resolves from its own TMainPage slot, and that mapping needs a check. The makers must stay in TMainPage order. A test should confirm that ProgramPages yields the five pages in that order, and that replacing random drives the eye interval.